In the Differences or Similarities view, the total item's text depends on who asks. The painted row reads "Total elements N / display M (View: …)". The model's display role only ever says "Total elements N", so tests and anything else reading the model see stale text. Both should report the same view-aware text, including the displayed count.

Right now the delegate's PaintTotal builds the total text itself. It reads the document's elementCount, the view mode from the context, and the view's DisplayCount. The model's data for Qt::DisplayRole on the document item returns only "Total elements %1" with elementCount. The view-mode suffix is never there, because the model has no access to the display count, which lives in the view's m_displayCount. I want the model to produce the text once and the delegate to ask the model for it. To do that, the display count has to move into the model. I keep the view's DisplayCount and SetDisplayCount as forwarders, so other callers keep working. BeginLoad, FinishLoad and ClearPane should then go through SetDisplayCount instead of writing the view's member directly.

Copying the count into the model as well would risk the two copies drifting, so the model alone owns it. The count defaults to 0, which matches the view's earlier initial value. The Normal view keeps the short text. Any non-Differences filter mode is labelled Similarities, as the delegate already did.

A test should check the display role of the total item in each mode. It should also check it after SetDisplayCount, and confirm the text matches what the delegate paints.